With TIME + on, each log entry in the main window carries the time of day. When I'm studying a device's timing, what I want is the interval between one entry and the one before it, in seconds and microseconds, so I don't have to subtract times in my head. I'd like an option in the log window's context menu to show that interval in place of the time of day. It has to keep counting correctly when the window is reread from the journal and after a clear. The log file should go on recording the time of day.

Right now LogView::traffic spells each entry with logEntry(record, look(), m_entry). look() returns only the output mode, whether time is shown, and the filter, so the stamp can only be the time of day. To stamp the time since the previous entry, whoever spells the entries has to remember when the last one happened. That means logEntry needs an extra piece of state, a StampsSince that it reads and updates, and LogLook needs a sincePrevious flag. The view keeps its own m_since and passes its address to logEntry.

The switch belongs in the log's context menu as a checkable QAction, "Время от предыдущей записи", with a tooltip explaining that it works together with TIME + and that the file still keeps the time of day. I'd rather not add another checkbox next to VisTime. LogWindow builds the menu itself, so it needs a way for the owner to add its own actions, which addMenuAction provides. Toggling the action should emit lookChanged, the same as VisTime does, so the window is rerendered. I'm adding setStampsSincePrevious as well, so that tests and settings can drive it.

The edge cases are about where the count continues from. After a clear, m_since has to be reset, otherwise the first new entry would count from an entry that is no longer shown, so I hook it to cleared. After a reread, replaceText swaps in the whole text. The exporter that spelt that text knows the time of its last entry, so replaceText takes a StampsSince, defaulting to empty, and the next live entry counts on from it. That means JournalExporter has to carry m_since and expose it. LogFileController has to force sincePrevious off, because the file keeps the time of day. The journal viewer gets a "от предыдущей" checkbox too, enabled only while its time checkbox is on.

The test should check that live entries start with " [ +0000.0" when the option is on. It should check that a reread followed by more traffic gives the same lines as the live log, with the stamps matched only within a tick, because a packet ended by a gap is stamped at a different moment in the two cases. It should also check that the log file's last line holds the time of day, with a colon and no "+0000".